Opening the worksheet chooser on an .xls file makes the separate .xls reader send back every cell of every sheet, though the chooser only needs the sheet names. On large workbooks this wastes time and memory. Scoped reads of .xls files should also carry only the cells the caller asked for, from the named sheet, matched regardless of case, while still reporting every sheet's name. A file that crashes the .xls reader must still come back as no workbook when only its names are being listed. The behaviour needs a test.

ListWorksheets currently calls OpenWorkbook with only the path and an error out-parameter. The whole book is read just to get sheetNames() for the chooser. For .xls files, reading is done by a child process, and everything it reads has to be sent back to us. Open calls can already take a CellScope, and the scoped .xlsx tests show the idea: a scope names a sheet, probably a set of columns, and a row range. Its wants(r, col) decides which cells are kept.

My fix for the listing is to pass a scope that can match nothing: an empty sheet name, no columns, and a row range from 1 to 0. ListWorksheets then gets names only, and the .xls child sends no cells. I would rather reuse the existing scope than add a separate names-only open path, because the scope already travels through OpenWorkbook to every reader. Error reporting stays as it is: the result is copied into *error whether or not a book comes back. That matters for the crashing file, freexl-segfault.xls. A names-only request must not hide the crash. It should still yield an empty list and NotAWorkbook. Whether the child still hits the crash when asked for no cells needs a look, but the reported outcome must be the same either way.

The new test opens entrants.xls with a scope on "名单" and checks several things. Both sheet names still come back. Every roster cell is present exactly where scope.wants says it should be and empty elsewhere, including the value "0.1" at row 3, column 4. rowCount is 4. Selecting "sheet2" in lower case succeeds but holds no cells. It also calls ListWorksheets on both files under ScopedScriptedPrompts, probably so no dialog blocks the run, and checks the names and error codes.